The keyed sort now packs items into more than one layout. Compact 16-byte items locate their line by an offset from the run's lowest line and keep fewer key bits the wider that span is. Wide 24-byte items hold a full pointer. The fuzz target that checks the keyed sort against the plain comparator-table sort only covers the layout the program picks on its own, plus the forced fallback. Every layout, including the extremes of offset width, should be fuzzed for the same exact permutation, so that bugs in key packing or tie handling surface.

Today the fuzz target sorts the lines with the plain steps to get `plain`. It then runs the keyed sort twice: once as the program runs it, and once with the worst-case fallback forced on every range, checking that the forced run actually switched or refused. Both runs must equal `plain`. The item layout is whatever the sort chooses for these few, small lines, which is probably always the compact form with a narrow offset. That leaves two paths unchecked: the compact item with its most offset bits, which holds only about 11 key bytes whole, and the wide item, which holds 15. Those are the cases where a key ending near the held bytes, or the flag bit after them, could be mishandled.

I can hand `SortWithKeys` an explicit `KeyItemLayout`, so I loop over three of them. The first two use `kCompactSpan` with 0 and with `kMostOffsetBits` offset bits, both working on whole lines, the second of which mimics lines 4 GiB apart. The third is `{0}`, the wide item. For each, I copy `lines`, sort with `nullptr` and empty steps, require that allocation succeeds, and require the result to equal `plain`. On failure the message carries the layout's offset bits and span. Comparing against `plain` also pins the order of equal keys, not just key order. The header comment needs updating to say the other item layouts must match too.